The game core builds display strings for the window itself: the move label text (" 1. TAH" and the like), the search percentage text (" 42% ") and the window caption ("Tomelin - 42% " or "Tomelin"). Wording, language and layout are the window's job. The core should report plain numbers, the full-move number and the search percentage, so any front end can present them its own way.

Right now the observer interface has `moveLabelChanged` carrying a ready-made string. `moveLabelText` builds that string as a sign space, then Int(counter)+1, then ". TAH". The game keeps the string in `m_moveLabel` and exposes it through `moveLabel()`. During the search, `PcIQ` floors the progress value, formats " N% ", and calls `percentChanged`. It also works out the caption itself, plain "Tomelin" once the value is at least 100. All of that is presentation. The core only needs to hand over integers. I'll replace the label string with a move number, where 0 means cleared as at game start in `Timer1_Timer`. The two percent and caption callbacks become a single `searchProgressChanged(int)`. The window can derive both the label and the caption from it, including the switch back to the bare title at 100.

Edge cases. The percentage is computed over n^2 - 1, so it goes past 100, and the observer comment should say so. The take-back path in `TZ_Click` has to report the number the same way `TimCHng_Timer` does. The test observer and the harness's `turn()` description need updating. The computer-player test should check the sequence of integers: 2 first, 97, 100 after 48 cells, and 102 at the end, with 49 reports in total.